Recovery codes have two problems. The six digits are not equally likely: each comes from one hex character of a hash taken modulo 10, so 0–5 turn up twice as often as 6–9. Also, nothing limits how many codes can be requested for a login. Anyone who knows a login can keep asking and fill that user's mailbox. Codes should be six decimal digits with every value from 000000 to 999999 equally likely. Each user should get only a bounded number of codes per hour. Existing callers must keep compiling.

Today `NouveauCode(const QDateTime &)` hashes a fresh UUID joined to the formatted time with SHA-256. It then maps each of the first six hex characters to a digit with `value % 10`. The hex values 0–15 fold onto 0–9 unevenly, so low digits come up twice as often. The time adds nothing useful. `CreerCodeRecuperation` hands out a code every time it is asked, with no count per user. I want the draw to come from a proper uniform source and a cap on requests per user within a window.

For the draw, I take a 32-bit value and reduce it modulo one million. A plain modulo would still favour the low codes slightly, because 2^32 is not a multiple of a million. So I redraw any value at or above the largest multiple of a million below 2^32. I zero-pad the result to six characters, so codes under 100000 keep their leading zeros. A parameterless `NouveauCode()` uses `QRandomGenerator::system()`. An overload taking a `QRandomGenerator &` lets tests supply their own generator. A forward declaration keeps the header light. I keep the `QDateTime` overload, which ignores its argument, rather than chase every caller now.

For the cap, I add `MORVANE_MAX_DEMANDES_CODE` (5) and `MORVANE_DEMANDES_CODE_MINUTES` (60) next to the existing lockout constants. `CreerCodeRecuperation` needs to record each code it issues, count the user's recent ones in a sliding window, and refuse once the limit is reached. It should report when a new request will be accepted. Its comment should also say that `AEmail` is the user's own stored address. A test should draw a few thousand codes and check four things: each has six characters, every character is a digit, each digit's count stays within tight bounds, and at least one code starts with zero.